The FNV-1a routine that turns text into a sixteen-hex-digit file name now exists in more than one place. The converted-copy cache has its own copy, and the copy-map path code has the same loop inline. A similar duplication affects the "lies under an unreadable place" check. These copies should become one shared implementation so that names stay consistent and a fix only has to land once.

At present the converted cache keeps a private hashText in its anonymous namespace. It builds cache file names with it: the key comes from the song path, size, modification time and recipe, and the ".audio" name comes from the md5 and recipe. copyMapPath in the copy-map code repeats the same FNV-1a loop and snprintf formatting inline, interleaved with building the readable part of the name. Nothing ties the two together, so they could drift apart. I am adding nameHash(std::string_view) beside CopyMap, declaring it in its header with <string_view>, and making copyMapPath call it. The cache then includes the copy-map header and drops hashText. I considered leaving copyMapPath alone and only sharing with the cache, but having a single definition is the point.

The output must stay bit-for-bit identical, because existing cache entries and copy maps are found by these names. Same offset basis, same prime, same "%016llx" formatting. copyMapPath still truncates the readable part at 60 characters while hashing the whole identity. In the same spirit, underAny in the comparison code becomes public and the playlist planner's copy (under) goes away. A test should pin nameHash against a few known FNV-1a values, including the empty string, and check that copyMapPath still yields the same path for a sample identity.